When nelvo is started through a symlinked installation folder, the running copy keeps working by that spelling. If the link is later re-pointed, its files land in another folder. Also, a start is refused if any process, even one of another user, has taken the socket name made from the folder's path first. A link put where the folder was is not caught as a copy. The running copy should stay on the folder it locked. Only the same user's copy should block a start. A start by the old spelling should still find the running copy.

Today InstanceLock opens the folder it is given and flocks it. It then binds two socket names: one made from the folder's device and inode and one made from its resolved path. A later start that finds that name held reports PathBusy. The header itself admits that the holder may be "someone who took the name first". So any process can squat on the name and stop every start, including a process of another user. Separately, main hands the spelling from f_install_dir to s_program_run, and start-up works by that path for the whole life of the process. A symlink in the path is therefore followed anew on each file access. If someone re-points the link, the running copy writes into another installation while still holding the lock on the first one.

The fix for the second problem has to come from the lock. It already holds an fd on the locked folder, so it can ask the kernel for that fd's path once, at lock time. I will expose that as folder(). With Held, folder() is the locked folder's path with no link in it; otherwise it is the spelling as given. main then passes lock.folder() to s_program_run instead of the spelling. Resolving the path separately in main would reopen the race between resolving and locking, so I want the answer tied to the fd that holds the lock.

For the names, the resolved path alone misses a case. If a copy was started by a link and a new start comes through that same link after it has been re-pointed, the new start may reach a different folder with a different resolved path. So InstanceNames gains a third field, spelling: the spelling made absolute. It equals path when no link is involved. The holder binds all the names it can, and a new start checks both the path name and the spelling name. To keep another user from blocking anyone, every name carries the user's number. A held name counts only when its holder is of this user. holder() with PathBusy then reports the process holding the name. Another user's copy is still detected through the flock, which is why Busy keeps its lock-table holder. I will factor the name binding into s_names_take so the folder, path and spelling names are handled in one place. A name that another process had taken first, or that cannot be bound, is simply missing from listeners().

The states need new meanings. None now means no folder was named or none exists there. A folder that exists but cannot be opened is no longer treated as "nothing to guard". It becomes Failed, because a second copy could not be told apart from none. error() changes from the system's text to a short phrase meant to follow the folder path in a message. The caller in the other file prints it in exactly that position. f_instance_names keeps returning all-empty names when the spelling is not a folder.

At the call site, the one-shot s_running_copy_call becomes f_first_copy. It retries the lock while a holder hangs up or stops listening, until a deadline passes. That needs a fresh InstanceLock per try, hence the unique_ptr. It also needs the Unreachable and HungUp outcomes. These live outside this header, but the header's states must stay consistent with them.

Tests should lock through "link/". They should then pin down that folder() equals the canonical install path and that there are three listeners. After the link is re-pointed, folder() must not change. A later start through the link must still be refused, because the spelling name finds the holder. The existing one-lock-per-spelling test needs its base canonicalised, since the temporary directory's own path may contain a link.